Importing large MIDI files is slow, and the time goes to work that repeats. Laying out each measure's notes and rests is recomputed from scratch for every measure unless the measure holds a single chord or rest all the way through. Busy music repeats the same rhythms many times, but none of that work is reused. Choosing a clef spells every chord twice. The bar-fitting check scans every track even when no track has anything unusual near the bar. I want import to be noticeably faster on long, dense files, with exactly the same score output as today.

Today `MeasureLayer::lay` does the same work for every measure that holds more than one chord. It builds a fresh `content` vector giving the chord at each tick and a prefix-sum `changes` vector. It then runs `shortestPath` and turns the result into `LaidNote`s through `notesOfPath`, which reads the chord index out of `content`. Only the plain case is cached: `plain_` maps a tick count to a ready list of notes, and `layPlain` copies that list with the chord filled in. Every other measure pays for allocations and a full shortest-path search, even when an identical rhythm appeared a bar earlier.

The chosen path does not depend on which chords sound, only on the ticks where the content changes. So I can key a cache on the shape of the measure: its length followed by the change ticks. Each cached note stores the tick where it starts, and the chord is filled in at lay time from `content_` at that tick. Rests stay -1 because `content_` is -1 there. `notesOfPath` becomes `stepsOfPath`, which returns a `std::optional` so that a failed layout is cached as well. Triplet members take the start ticks `from + member * v.ticks`. A plain measure is just the shape `{ticks}`. Rather than keep a second copy in `plain_`, I make it a map from length to a pointer into `layouts_`. This is sound because `std::map` nodes never move. `content_` and `shape_` become members so that each measure reuses their storage. On failure, `lay` returns before touching `out`, so the promise that `out` is then unchanged still holds.

The vector of per-measure vectors in `layTrack` also costs an allocation per measure. I flatten it into one `laid` vector plus a `starts` vector that gives each measure's offset, with a final entry equal to the total count. Each pass of the retry loop clears `laid` and rewrites `starts[m]`, and `starts.back()` is set after the loop. `Assembler::build` has to look ahead across a measure boundary for the next chord. It must treat an empty following measure as having no next chord, giving -1, as the old `!laid[m + 1].empty()` check did.

For `ExactFit::fits`, I collect every track's mixed beats into one sorted, deduplicated list. If no beat in that list falls within [startQuarter, startQuarter + beats), the answer is true without scanning each track. Otherwise the per-track loop runs as before.

Clef choice calls `chordShift` for Treble and then Bass on the same chord, which spells the keys twice. A speller object that keeps the last chord's spellings and its working space serves both calls, and `Assembler` uses it in place of `placeChord`. That means reworking `fitChord` to return `PlacedHeads` and exposing the spellings type in the header. `makeChord` can also reserve its key vector up front.

Tests should pin down that output is unchanged. Two measures with the same change pattern but different chords must each get their own chord indices from the shared cached layout. Triplet layouts must map to the correct chords. A measure with no layout must return false on every attempt, including cached repeats, and leave `out` untouched. A measure followed by an empty measure must report no next chord. Finally, the fast path of `fits` must agree with the full per-track check across tracks whose mixed beats differ.